Reading a stored row's fields one after another is quadratic in the field count. Each cell lookup walks the row's encoded cells from the start. Wide recordsets read field by field should walk each row only once, with the same results as today, including after the store is cleared.

Today RowStore::Cell takes rows_[row] and decodes headers from the first cell until it reaches `field`. When Recordset::StoredCell reads fields 0, 1, 2… of the current row, each call re-skips every earlier cell. I want the reader to keep where it stopped: a small cursor holding the row start, the next field index and the position in the bytes. Then a call for a later field in the same row resumes there. The existing three-argument Cell stays and just uses a fresh cursor, so other callers behave as before. Recordset keeps one mutable cursor, since StoredCell is const.

Matching the cursor only by row pointer is not enough. Clear keeps the largest block, so new rows can land at the old addresses. So the store gets an epoch, taken from a global atomic counter in the constructor and again in Clear. A cursor whose epoch differs, whose row differs, or that stands past the requested field restarts at the row start. I still need to check that nothing else rewrites a row's bytes in place without a new address or epoch. Tests should read fields in order, out of order and backwards, switch rows, read NULL cells, and read after Clear with rows refilled in the reused block.